The test that checks Chinese captions and hints are drawn with real glyphs assumes the window comes up in Chinese. Once the interface defaults to a non-Chinese language and Chinese becomes a translation, that assumption no longer holds: the test finds too few Han characters and fails, or checks nothing useful. It should load the Chinese translation itself, so it still proves that Chinese text renders without boxes.

Today chineseCaptionsHaveGlyphs builds a TfrmMain and gathers its captions and hints into one string. It gets a QRawFont for the window font with the SimplifiedChinese writing system, checks that every Han character is supported, and requires at least 10 of them. That only makes sense if the captions come out in Chinese by default. With Chinese served through a translation, the test has to turn that translation on. I'll create a QTranslator and load the zh_CN file, taking its path from PluTranslation::fileName with the application directory. I'll wrap the load in QVERIFY so a missing file fails loudly instead of quietly leaving English captions. Then I install the translator before constructing TfrmMain, so the captions are translated when the widgets are built.

The translator has to be removed again whatever way the test exits, because a failing QVERIFY returns early and would leave Chinese installed for later tests. A qScopeGuard handles that cleanly. This means adding QScopeGuard, QTranslator and PluTranslation.h to the includes. The local translator is called chinese, which collides with the existing counter int chinese, so I'm renaming the counter to han. The test should still pin down both that all Han characters have glyphs and that at least 10 appear, which confirms the translation really took effect.